A flash page read from the meter is accepted after one checked read, so a burst that passes the checks but holds wrong bytes, for example from a flaky cable, can go through unnoticed. Users who need to trust the data want an option that reads each page more than once and accepts it only when the reads agree. It should fail clearly when they never agree.

Today ReadFlash runs readAndCheck once per page. That function leans on readPageChecked, which retries until a burst fits the baseline, or until two bursts agree where the baseline is not sure. Once a burst passes, the page is served. Nothing compares whole independent reads of the page, so corruption that still fits the baseline gets through. I'll add an opt-in mode to MeterLink: a setVerifyPages setter, a verifiesPages getter and an m_verifyPages member that defaults to false, so the current behaviour stays unchanged unless a caller turns it on. MeterSession gets a verify constructor argument and passes it on. Its callers probably need updating to supply it.

The new readVerified reads the page up to three times with readAndCheck. It compares each new read against every earlier one with samePageBytes and returns as soon as any two agree. So it takes two reads when they match and three when the first two differ. If readAndCheck fails, its error stands as it is. If all three reads differ, m_lastError names the page and the port and gives cable and retry advice. I'm wrapping readAndCheck rather than tightening readPageChecked, so each read keeps its own baseline handling and the cancel path is still honoured. Tests should check that matching reads succeed, that a mismatch followed by a match succeeds, that three different reads fail with that message, and that with the mode off there is still only one read.